The settings file mishandles several real-world cases. A recent-files entry whose path is not valid UTF-8 (a Latin-1 name from an old archive, say) is mangled on save, so the entry no longer opens the same file. A settings file saved by another editor, with a byte order mark or CR LF or bare CR line endings, should keep all its settings and its own form when we write it back. When the file cannot be written, the error should give the system's reason, and the file must stay untouched. These cases need tests that hold them in place.

The settings tests already cover round trips of window settings and the recent list, but every name and file in them is plain UTF-8 with LF endings. Elsewhere, the recent list is moving to helpers in core/uPlatform.h (DecodeFileName, EncodeFileName, DisplayFileName, AbsoluteFileName, FileExists), so a QString can carry the exact on-disk bytes of a name. The settings file is where those names are stored, so this is where I need to fix how they are written and read back.

For the recent list I save two names. One is "/home/j\xFCrgen/caf\xE9.txt" in Latin-1 and the other is the same name in UTF-8, both built with DecodeFileName. The file must then read exactly "[Zuletzt]\nDatei1=" plus the Latin-1 bytes, a newline, "Datei2=" plus the UTF-8 bytes, and a final newline. So the raw bytes go to disk and no U+FFFD or percent escape stands in for them. After loading, EncodeFileName of the first entry has to give back the Latin-1 bytes. The second entry has to equal QString::fromUtf8 of its bytes, which shows that older all-UTF-8 files still load as ordinary strings. Had the UTF-8 check compared encoded bytes only, it would miss a regression in how normal names decode.

For foreign formats I loop over "\r\n", "\r" and "\n". Each time I write a file with a UTF-8 byte order mark, a [Fenster] section and an [Editor] section with Theme=2. Loading must give Valid, Width 640 and Theme 2. The bare-CR case matters most, because a reader that splits only on LF sees a single line and loses everything. The BOM must not stick to the first section header either. I then save with Width changed to 700 and WrapLines switched on. The expected file is the original with "Width=640" replaced in place and "WrapLines=1" plus the same line break appended at the end, inside [Editor]. That fixes three things: the BOM stays, the line-break style is reused for the new line, and untouched lines keep their bytes. I print the percent-encoded line break with a failing check so the failing variant is clear.

The read-only case is harder, because root can write through mode 0444. I fork. In the child, if the effective uid is 0, I drop supplementary groups and switch to gid and uid 65534. If that fails the child exits with 50, which stands out from the real outcomes. The child then calls SaveWindowSettings. Exit 0 means an EFileError whose message contains strerror(EACCES), read with fromLocal8Bit so a localised system text still matches. Exit 1 means no throw, 2 means the wrong message and 3 means some other exception. The parent checks for a normal exit with status 0 and checks that the file still reads "[Editor]\nTheme=1\n".

The permissions need care. The temp root becomes 0755 so the unprivileged child can get through it. The settings folder becomes 0777 on purpose, so that only the file's own mode blocks the write. A save that writes a temporary file and renames it over the original would then wrongly succeed. The test should catch that.

The new includes follow from these calls: cstring for strerror, grp.h for setgroups, sys/stat.h for chmod, and core/uPlatform.h for the name helpers. In the main window, errors from saving the recent list and the settings are no longer swallowed and are now reported. The settings code itself still has to be checked for byte-exact values, line-break detection, BOM handling and errno-based messages so that these tests pass.